The batch queue code depends directly on the whole window context. It reads the context's state and widgets and locks weak context pointers wherever it needs them. Because of this it is tightly bound to the main window, and it is hard to reason about or test on its own. The queue should work against a narrow description of only what it needs from the window. Its behaviour must not change.

Today the queue functions (refresh_queue_list, schedule_next_queued_batch, process_next_queued_batch, add_current_batch_to_queue, update_process_queue_action) all take a WindowContext&. Inside, they reach into its state, widgets and weak pointer. That is why the default window services can hand them over directly as function pointers. The batch window header lives under batch/, so the batch module knows about the window and the window knows about the batch module. I want the queue to take a small value, a QueueWindow. It holds the state, the list, toggle, toast overlay and nav view widgets, plus callbacks for toasting, enabling process-queue, leaving the results page, getting a BatchHost and checking is_open. The adapter queue_window(WindowContext&) builds it and belongs with the window code, so the header moves to window/batch_window.hpp.

The services then become small lambdas that build the adapter at each call. Include lines change in the window UI, the batch window source and the tests. The callbacks capture the weak pointer, so closures that outlive the window still do nothing: start_run's ended handler and the remove button both check is_open first. A null batch_host also bails out. Tests should pin down that a queued run still finishes and schedules the next one, and that removing a batch after the window is closed is harmless.